The backup settings dialog has no way to say how long old archives are kept, so backup folders only ever grow. We want two fields: how many days archives are kept (0 meaning keep every archive) and a count of newest archives that are always kept. Both should be stored with the other backup settings. Files that lack these keys must behave as they do now. An entry that is not a whole number in range, 0 to 3650 days and 1 to 1000 archives, must be refused with an error box. Nothing may be written until the entry is fixed.

Today BackupSettingsForm::Load copies times, the backup directory, the archiver and the copy directories from the loaded settings. Save builds a BackupSettings from them and calls SaveBackupSettings, returning nothing. There is no room for retention, and Save cannot refuse. I want the form to hold the two values as text, keepDaysText and keepCountText, because the operator types them. Load fills them with std::to_string of the loaded keepDays and keepCount. The reading side already clamps: a missing key gives 0 days, and a hand-written 0 count reads as 1. A hand-edited value past the dialog's maximum is shown as read. I do not clamp it silently. Save then asks for one in range.

Save becomes bool. It checks days first, then count, and tells the operator kInvalidKeepDaysText or kInvalidKeepCountText with kErrorCaption and a Stop icon. It returns false before anything reaches SaveBackupSettings, so the file stays untouched. For parsing I write my own WholeNumberIn rather than reach for std::stoi. stoi accepts a sign, stops at trailing junk like "1.5", and throws on overflow. I want only digits with blanks around them. Each digit goes into a long long, and I stop as soon as the value passes `high`, so a long run of digits never overflows. An all-blank or empty entry is rejected. The low bound is checked at the end.

The save order gains KeepDays and KeepCount after RarProgram, so the existing expected-bytes tests need those keys appended with 0 and 3. A new test should pin the boundaries (0 and 3650, 1 and 1000) and surrounding blanks. It should also reject "-1", "+3", "0x10", "1.5", empty text, a huge number, and the values just past each limit. On refusal it should check that one notice is shown and the file keeps its prior bytes.